The vector pictures on our pages can be squeezed by the layout: when the window is short or narrow, the picture shrinks or ends up under the title and button text around it. Each picture should keep the size its page asks for, so every width class stays readable.

ArtLabel redraws its SVG at whatever size it is given, but its size policy is Ignored in both directions and its minimum is 1×1. The layout therefore treats it as infinitely squeezable. When room is tight, the picture is what gives way, so it collapses or sits under neighbouring labels. I will make the policy Fixed and give it a real sizeHint: the renderer's defaultSize, expanded to the minimum size. A page that calls setFixedSize, as NotFoundView does with its kImageSize, still wins, because expandedTo raises the hint to at least that minimum. If the SVG fails to load and defaultSize is invalid, the hint falls back to the 1×1 minimum instead of a negative size.

With a fixed picture, shrinking on a narrow window becomes the page's job. NotFoundView now scales the image in its resizeEvent, and ProgressButton learns to narrow down to the width its captions need. The layout checker now also walks overlay layers. A test should run layoutFaults at each size from widthClassSizes and confirm that the picture keeps its size and overlaps no text.